Sending labels to the printer gives no sign of progress, and once a print starts the user cannot stop it. A big run can sit for a long time with nothing on screen. The print should show how far it has got, covering both the drawing and the sending, and the user should be able to stop it. A stopped print must not leave a surprise job behind. If the job cannot be cancelled, the user needs to be told it may still print. A plain stop should end quietly, without showing an error.

PrinterJobRun handles the shared steps for every printed document: it opens a device context for the chosen printer, draws the pages, and submits the PDF. Today Submit calls SubmitPdfToQueue with an error string and a stranded-job out-parameter. A nonzero result means the queue took the job. If the submission fails and leaves a job stranded, the user gets kJobMayStillPrintMessage plus the error. Otherwise the run goes to Failed. The run has no way to watch the sending or be interrupted.

I will give PrinterJobRun an optional util::ProgressService pointer, defaulting to null so existing callers keep working. It gets passed into SubmitPdfToQueue, which will return a CupsSubmission carrying the job, the stranded job, the error and a stopped flag. Returning a struct is cleaner than adding more out-parameters. Submit must end the progress before any message box, so the dialog is gone before the user is told anything. Failed also ends it, because failures in Open happen before sending and can occur while the progress is up. A stop with no stranded job returns false without a message. A stopped job that could not be cancelled gets its own wording, kStoppedJobMayStillPrintMessage, without an error line, since the user asked for the stop and no failure occurred. Ending the progress twice, once in Submit and again in Failed, needs a check that End tolerates being called twice.

Other places have to pass the progress through: PrintServices, PageServices, and SheetMainServices, for which the sheet builds its own progress window when none is given. Tests should confirm three things. A stop without a stranded job shows nothing and returns false. A stopped stranded job shows the stopped wording with its number. End is called before every message.